Batch commands can only narrow their rows by kind (files or folders) and by extension. Users want to act only on files modified since or before a date, or within a size range. For example: "rename the big files in this tree". Today they have to hand-pick the paths.

Today passesFilter checks only the kind and the extensions of a ListedFile. The Filter now carries newer, older, minSize and maxSize, with -1 meaning no bound. So the check has to honour them against row.meta. I'll apply the bounds before the extension check, because that check returns true early when there are no extensions. Putting them after would let every row through.

The semantics come from the header comment. newer is inclusive and older is exclusive, so a row fails when mtime < newer or mtime >= older. Size bounds are inclusive on both ends. A row whose mtime or size is FileMeta::kUnknown is dropped whenever any matching bound is set, not kept. A folder counts as having no size, so any size bound excludes folders.

A test should check that min-size keeps exactly the rows at or above the bound in a folder's tree. It should also check that the unbounded default leaves current behaviour unchanged.